Arpeggio and glissando notes that land two sixteenths of a semitone below C-8 play at their own pitch. FastTracker 2 plays them one sixteenth below C-8, the same as the ceiling. Notes at that offset should be clamped to match FastTracker 2 playback.

Today arpeggio_period clamps a note only when note*16 plus its finetune sixteenths is strictly greater than last_note*16 + last_sixteenth. That position, 95 and 15, is one sixteenth below C-8. So the clamp reaches only positions above it. The position exactly two sixteenths below C-8 falls through to period_at(linear, note, sixteenths) and plays its own pitch, but FastTracker 2 plays the ceiling there. I'll lower the threshold to a comparison of >= last_note*16 + last_sixteenth - 1. That catches the two-below position and everything higher, and all of them return period_at(linear, last_note, last_sixteenth). I'm keeping the named constants rather than adding a second one, so the ceiling pitch and its trigger point stay visibly related. A comment explains the one-sixteenth gap.

The header comment for arpeggio_period also needs to mention that the clamp starts two sixteenths below C-8. A test should check three positions. At three sixteenths below C-8 the note keeps its own period. At two below it returns the one-below period. At one below it still returns that same period. The test should cover both the linear and the non-linear case.